When a release adds a table that is meant to be kept in step with an existing one, roles that can change the older table get only the same narrow rights on the new table. A clerk who can update the old table should be able to read and change the new one in every way. Without that, the two tables cannot be kept consistent.

Today `grantAsOn(from, to)` in the database interface gives every role that holds rights on `from` the same rights on `to`. In the PostgreSQL-style implementation, it reads the grantee and privilege pairs for `from` and issues one `GRANT privilege ON to TO grantee` for each pair, unchanged. For a companion table that has to follow every change to its source, this is too narrow. A role with only UPDATE on the source still has to insert or delete rows in the companion, and probably read them too.

I'll add a boolean `inStep` to the virtual signature and explain it in the comment. When it is set, any INSERT, UPDATE or DELETE grant is widened to SELECT, INSERT, UPDATE, DELETE on `to`. A SELECT-only grant stays as it is, so read-only roles don't gain write rights. A role holding several change privileges will then get the same widened grant more than once. Repeating a GRANT is probably harmless, but that still needs a look.

I prefer the flag to always widening, because ordinary tables granted "as" another should keep an exact copy of its rights. The SQLite override takes the extra parameter and still does nothing. `makeSchema` passes the table's `keptInStep`. A test should check that an UPDATE-only role ends up with all four rights on a kept-in-step table, that a SELECT-only role does not, and that an ordinary table copies its rights exactly.